Flashing hands a firmware file to dfu-util without looking inside it. dfu-util writes nothing of bytes it cannot place in a target and only remarks that they were left over, so a malformed DfuSe file can "succeed" while part of the firmware never reaches the device. The DFU suffix CRC is never checked either. Before flashing, the app should confirm that every byte between prefix and suffix belongs to a target and that the suffix's vendor and product fit the device, and explain in plain words why a file was refused. A CRC mismatch should be logged, but the file should still open.

Today `DfuSeFormat::parse` checks three things in order: the "DfuSe" prefix signature, the format version byte, and the DFU suffix (length, signature, bcdDfu). It throws an `NvError` with the matching `VrlFileReadError` on the first failure, then returns only `bcdDevice` and the target version. It never walks the targets or elements between prefix and suffix, and it ignores the suffix CRC. That is enough to read a version for display. It is not enough to flash, because the tool silently drops whatever it cannot place.

I want one source for those frame checks, so I'll move them into a helper that returns an optional error and keeps the same order. `parse` throws from that helper as before. The new image reader turns the same helper's result into a sentence for the caller. I won't make `parse` reject malformed bodies or a bad CRC. Version reading of existing files has to keep working, and the test expects a file with a flipped CRC byte to open with the same version plus a debug line. So `parse` only reports `crcMatches`, and the opener decides what to say about it. The CRC is the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF with no final inversion. It is taken over every byte except the last four, using a constexpr table.

The image reader returns an optional `DfuSeImage` and writes the reason through an optional `QString*`, the same pattern as the `note` helper in the transfer code. It checks these in order:
- The prefix's stated image size must equal the file size minus the suffix length.
- The target count must be non-zero.
- Each target must fit in the remaining bytes and carry the target signature.
- Each target's stated element size must fit in what follows it.
- The elements, walked by their header lengths, must fill the target exactly.
- Nothing may remain after the last target.

I keep each target's alternate setting so the caller can compare it against the alt settings the listing shows. I also keep the suffix's idVendor and idProduct so the caller can check them against the device.

The edge cases are all unsigned arithmetic. I test `at > end` before I compute `end - at`. The element loop trusts the stated element count only while at least one element header still fits, so a huge count cannot run past the target. Each element header takes room, so the walk always ends within the target. After the walk I compare `at` with the target's end. That catches both short counts and trailing slack, and the message reports how many bytes the elements actually took.

`isFor` treats 0xFFFF in either ID as matching any value. The caller accepts the suffix when it names either the DFU-mode identity or the application-mode identity of the same device. The wider flash path needs to change with this: `flash` becomes a call that returns whether every byte went in, with a failure reason. The listing helpers have to expose alt settings. The opener has to log the CRC mismatch. Those parts live in the other files and still need a check against the new reader's contract.

Tests should pin down several things. A tool-made file's CRC matches the computed one. Flipping a byte makes `crcMatches` false, yet the file still opens with its version and exactly one debug line. Each image rejection should get its own case with its message: wrong stated size, zero targets, missing target signature, oversized target, element overrunning its target, too few elements for the count, slack inside a target, and bytes after the last target. Finally, `isFor` should be tested with exact IDs and with the 0xFFFF wildcard.